A level file can hold up to 65535 objects and joints. A damaged or hostile file that piles thousands of them on one spot makes the physics step so slow that the game freezes. Loading such a file should be refused with a clear warning, and the current level should stay untouched.

Today ParseBoxLevel reads a 16-bit objectCount and jointCount. It only checks that the bytes for them are present, then resizes the vectors to whatever count it read. A pile of objects touching each other costs the physics every pair, so the step time grows with the square of the count. A few thousand objects are enough to hang a frame. The fix is a fixed upper bound in the parser, next to BOX_QUEUE_MAX and the other limits. Limiting at the physics layer would still load a level that can't run. I pick 64 for both: that still steps quickly when piled, and the generated levels use far fewer. The refusal message names the count and the limit. The header comment listing the refusal reasons needs updating too.

Tests pin down the boundaries. Exactly the maximum objects or joints is accepted, and one more is refused. In the world test, 3000 targets on one spot must give LoadLevel E_FAIL, leave nothing loaded, and log "holds 3000 objects, more than the".